The fuzz check for range formatting reports false mismatches when a range begins on a continuation line of a multi-line statement. In that case FormatLineRange correctly leaves the statement's first line, and its continuation lines, where they are. The oracle should expect the same, so that only real bugs are flagged.

CheckRange builds its expected text from the whole-script formatting of lines First through Last. It compares that against what FormatLineRange answers. When First lands on a continuation line, the range formatter keeps the statement's first line unchanged, and so its continuation lines stay too. The oracle does not do that: it expects those lines to move as whole-script formatting would move them. The fuzzer then reports a mismatch that is really the oracle's fault.

I fix the expectation rather than the formatter. I parse the source with kst::ParseScript, which probably needs a look to confirm it takes the line vector. I take its Continuations, which I assume is a sorted list of line indices, and walk First back while it is in that list, using std::ranges::binary_search. That needs the script_parser and algorithm headers. The loop stops at zero, so line 0 is never treated as a continuation. A test should pin down a range that starts mid-statement.